When two printer property sheets are open together, saving quick settings in one can silently overwrite quick settings that the other sheet stored under the same name after this sheet read its list. The start-up step that makes the initial and favourite entries can also wipe out one that another sheet just created. Saving should never drop another sheet's quick settings without the user agreeing to it. Creating the start entries should leave an existing entry as it is.

Today every write of quick settings goes through `store.Save(name, ctx)`, and that always replaces whatever the file holds under the name. `EnsureStartProfiles` checks with `Load` first and saves only when that fails. But another sheet can store the same name between the check and the write, and then the write clobbers it. In `QuickSettingsList::Save`, `replacing` only reflects what the user confirmed against the list as it was read, so a record added elsewhere since then is overwritten without a question.

The fix is to let the store make the decision at the moment it writes. `Save` takes a replace flag and, as before, returns an int result rather than a bool. With the flag off, it refuses a name that already exists and answers `kStoreNameTaken`. The store retries its change when another program replaced the file, so the decision is made against the latest file. I don't want a second check in this code, because it would reopen the same race. `EnsureStartProfiles` passes false, so an existing entry stays as it is. `Save` passes `replacing`. On `kStoreNameTaken` it asks with `IDS_PROFILE_REPLACE`, and on yes it sets `replacing` and saves again with replace on. Setting `replacing` means the later replacing branch runs as if the user had confirmed from the list.

For edge cases: if the user declines, I restore the previous favourite name and show nothing further, since the refusal is their own choice. Any other failure keeps showing `IDS_PROFILES_UNREADABLE`. Success is now a result of exactly 1. Custom papers and watermarks need the same treatment. Tests should check that a save without replace leaves the file untouched when the name exists, and that the start entries keep a record another sheet wrote.